The new task commands (mail-account add/set, ftp-account) need to store user names exactly as the settings windows would. Today the email user-name cleaning is private to the panel's source file, so a command-line tool cannot reuse it and risks storing different names.

Today `accountUser` takes a `const std::string&` and passes the text through `field(text, MaxAccountField)`, which probably cuts it to the account field's length. It then lowercases the result and replaces each of the `ReservedPairs` with `ReservedReplacement` in a find/replace loop. The header comment I am writing states the rule as lower case, cut to 99 characters, with "_s" and "_e" replaced by "xx". The function is file-local, so nothing outside the panel can produce the same name.

I will expose it as a static `EmailSettingsPanel::cleanedUser(std::string_view)` that simply forwards to `accountUser`. I will not copy the rules into the task tool, so the window and the command line cannot drift apart. Taking a `string_view` lets callers pass argv text without copying, and `text.substr(0, MaxAccountField)` does the cut directly. I will check that this matches what `field` did. Because the cut comes before the replacement, a pair that straddles the limit is never seen.

The FTP panel gets the same kind of helper: lowercase, spaces removed, cut to `FtpAccount::MaxText`. `takeUser` will then reuse it. Both headers need `<string_view>`.

Tests should pin down three things:
- mixed case, an over-long name, and "_s"/"_e" inside a name all come out identically through the panel's Add/Update and the mail-account command;
- a pair that is only completed past the cut is not replaced;
- for FTP, spaces are removed before the length cut.